When the GNOME AppIndicator extension is switched on while the program is already running, its watcher can appear before it serves its object. The program's one-time registration is then refused, and the tray icon never shows up until the program restarts. The icon should appear once the extension is enabled.

Today registerWithWatcher sends RegisterStatusNotifierItem as a fire-and-forget asyncCall and ignores the reply. That works when the watcher already exists at startup. When the QDBusServiceWatcher reports that the watcher name has just appeared, though, the service may own the name but not yet serve sni::WatcherPath. The call then fails and nothing tries it again.

I'll keep the async call but wrap it in a QDBusPendingCallWatcher parented to item. On an error reply, a QTimer::singleShot of one second, also tied to item, calls it again with one fewer try, starting from five. A bounded retry fits better than polling or adding a second watcher: a watcher that is truly broken won't be retried forever, and tying everything to item makes callbacks die with the icon. Since the function now parents the pending watcher to item, it can't stay const. The pending watcher has to deleteLater itself. The test should enable the extension through gsettings after launch and then check that the item shows up in the watcher's list.